In the row-wise path cost routine, the edge-span setup (edgePixels, edgeFrom, edgeTo) is computed for every build, even though only the non-fold-four branch uses it. For the fold-four builds this leaves dead locals and a comment that does not describe them. The wanted outcome is setup that lives only where it applies, with unchanged results.

Today costPathAlongRowsN computes edgePixels as D - 1 clamped to the range 0 to width. It then sets edgeFrom and edgeTo from First, so the span covers the first D - 1 pixels in this pass's order. All of this happens before the `if constexpr (V::foldsFour)` split. In the foldsFour branch, those values are never read: it calls pixels(i, width, unclear) and keeps the test everywhere. Only the else branch uses them. There it derives edgeStart and edgeEnd, runs the clear steps before the edge span, and runs the unclear steps over it. So for foldsFour instantiations the locals are dead, which may draw unused-variable warnings. The comment also sits above code that it does not explain.

I'll move the comment and the three declarations into the else branch, just before edgeStart. Everything stays const and nothing depends on i at that point, so the arithmetic and the clamp cannot change. That includes D - 1 above width, which still gives a span of the whole row, and D of 0 or less, which still gives an empty span. A test should check that path costs match for both First values and for D larger than width, on foldsFour and other builds.